The tests have no independent way to measure how much the `correct` command changes each reference band of a recording. Without one, nothing checks that the per-band changes it prints in its JSON, and its promised per-band limit, actually hold in the output audio. The test kit needs a way to take that measurement.

The kit header today offers only a naive DFT over chosen bins and a real-input variant for bins 0..count-1. Both are far too slow for a 65536-frame window, and neither sums power into bands. I want a helper that takes a power-of-two slice of stereo frames and returns the summed |X[k]|² per band between ascending edges, giving edges.size() + 1 bands. A bin goes to the first band whose upper edge is at or above its frequency k·rate/n, so a bin sitting exactly on an edge belongs to the lower band. Only bins 0..n/2 are counted, and both channels are added into the same totals.

The transform should be a small textbook radix-2 written inside the kit. If the test reused the library's FFT, it could not catch a bug that the correction and the measurement share.

A test then measures the middle period of the input and of the ffmpeg-decoded output for several `--max-correction` values. It should pin down three things for every band:
- the measured change matches the printed "changes";
- it matches the cut plus the make-up gain, with the top band unchanged;
- it never exceeds the limit.

That last check relies on the option meaning the change with make-up gain included, so its help text must say so.